This file does not match the project's formatter output. The trailing comments on the two jump-text limits are not aligned with each other. The `UpcomingMarkers` signature and its `push_back` call are wrapped differently from how the formatter would lay them out. Bring the file in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

The file does not look like it was run through the formatter. The comment after `kMaxJumpText` sits three columns left of the comment on `kMaxStoredJumpText`, because the longer name pushes the second comment further right. `UpcomingMarkers` breaks its parameter list after `demoLength`, yet `int updateCount` still fits on the first line. Inside the loop, the braced entry is split in the middle of the initializer rather than after `push_back(`. The other files being reformatted in the same pass show the style the formatter wants. It packs parameters up to the column limit, puts lambda braces on their own lines, and reorders includes. So the fix here is whitespace only: align the comment, repack the parameters, and break the `push_back` call before the braced initializer.

Nothing semantic changes. The constants stay the same, the loop still skips markers with `update <= updateCount`, and each entry keeps the same text and update value. No test needs new assertions. The existing tests only need to still pass, and a formatter check over the file should report no differences.